When closing the main window saves settings and no settings file exists yet, the file is first created empty and then written. If the write fails, for example on a full disk, an empty settings file is left behind. Saving should either put the whole file in place or leave no file at all, and should still report error 103 when the file cannot be created.

Today the close path calls CreateSettingsFile, which fopens the path "wb" and closes it, throwing InOutError(103) if that fails. It then calls WriteWindowSettings, which loads the ini file, sets the sixteen entries and saves it in one step. The trouble is the separate create step. It commits an empty file before the real write, so a write that fails afterwards leaves that empty file on disk. WriteWindowSettings already gives whole-or-nothing, so the empty pre-create is both redundant and harmful. I'll drop CreateSettingsFile and the <cstdio> include and add SaveWindowSettings. It checks SettingsFileExists before the write, calls WriteWindowSettings, and on a KelmError rethrows InOutError(103) if there was no file beforehand, otherwise the original error. That keeps the program's message for "cannot create". A folder sitting at the path doesn't count as an existing file, so that case also maps to 103.

Callers need updating: the benchmark's WriteSettingsFor, the existing tests that called CreateSettingsFile, and probably the main window's close handling, which still needs a look. Tests should check that a missing folder and a folder at the path both give "I/O error 103", and that a new file ends up with the full expected contents. The key test runs a first save under a small file size limit and expects code 103 with the folder left empty, meaning no empty file stays behind.